The test rig builds its window by hand. It creates the form, the view, a seeded random source and the game. It calls setGame on both the form and the view and copies the form's anchors into the game state. The program does the same wiring separately, so the two can drift apart and the tests may not exercise what the program runs. I want the tests to get their window from the same assembly the program uses, with a fixed seed and no sound.

Right now Rig owns a MainForm, a QtGameView built on it, a SeededRandom with seed 20240601, and a Game built from the view and the random source. The constructor then wires these by hand. It calls form.setGame and view.setGame and assigns game.state().Anchors from form.anchors(). Elsewhere the view is losing setGame and no longer drives the timers or the form's painting itself. It emits signals instead, and the new GameWindow connects those signals and the form's input signals to the game. So the rig's hand wiring would stop compiling, and it would also miss every connection. The clean fix is to hold one GameWindow, constructed from std::make_unique<SeededRandom>(20240601) and nullptr for the sound player. The rig then binds references to window.form(), window.view() and window.game(), so the existing tests that use form, view and game keep working.

Member order matters here. The window must be declared before the references that bind to it, and the same holds before the Rig constructor body runs. The anchors now come from the window's constructor. The rig still loads the data through LoadGameData, installs its own quit counter, calls NewGame and shows the form without going through start(). That means the tests still skip the title screen. A test should check that timer ticks and key presses reach the game through the shared wiring.